Today every server error outside a short list counts as the statement's own refusal. That includes a statement ended by an administrator's KILL QUERY (1317) and a write the server turns away because it is read-only (1290, and 1836 for a read-only mode). A refused insert is then blamed on its rows, or the pass fails, even though the statement itself was not at fault. Interrupted statements should count as having no answer yet and be sent again. Read-only refusals should be told apart from real refusals of the statement. Callers need a single way to ask whether a failure may pass when sent again.

At present, serverErrorMeaning names only a few errors specially: deadlock, rollback at commit, lock wait timeout, connection loss and similar. Everything else falls to kStatementRefused, the meaning that says sending the statement again fails the same way. 1317 and 1290 land there, and the header's comment says so outright. That is wrong for both. A KILL QUERY undoes the statement and leaves the transaction in place, so a resend may well succeed. A read-only server refuses every write, whatever the rows hold.

I will add constants for 1290, 1317 and 1836. I will also add two meanings. kStatementInterrupted covers 1317. kWritesRefused covers 1290 and 1836, which stay separate from interruption because a resend on the same read-only server does not help. 1969 (max_statement_time) stays a refusal, since it would run just as long again. I will also add passesWhenSentAgain, a switch over every enumerator. It is true for interrupted, lock-wait-ended, transaction-undone and connection-lost, and false for none, refused and writes-refused. The trailing return keeps compilers quiet.

Callers have to change with this. BookingInserts::send should treat interrupted and writes-refused failures like an undone transaction and resend as it was, without marking rows as suspect. InsertPass::commitAll should send an interrupted COMMIT again but keep failing the pass on a read-only refusal. The tests should move 1290 and 1317 to their new meanings and add 1836. They should also check that 1142, 1054 and 1969 stay refusals. A second table should pin passesWhenSentAgain across the error numbers, 0 included.